Each of our programs reads its command line by its own rules. The intro accepts `--window=WxH` but not `--start=N`, quietly takes the last of a repeated option, and treats `--help` as just another flag. The capture tool refuses repeats. The asset writer only looks at its first argument. The same mistake therefore gets different answers, or none, depending on the program. I want one set of rules for all of them: `--name=value` works for any option that takes a value, repeats are refused, `--help` anywhere wins, and `--` ends the options. The error messages should be the same everywhere.

Today `parseIntroOptions` walks `args` by index, with a small lambda that takes the next argument as a value. It special-cases `--window=` with `rfind` and `substr(9)`. It sets `options.help` on `--help` or `-h` and keeps going. Anything else gives "unknown option". A second `--start` just overwrites `startText`. `--start=81012` is an unknown option. The capture options and the asset writer each repeat some of this loop, each with its own gaps. The cause is that there is no shared reader, so every program grows its own.

I'll write one reader that takes a table of option specs. Each spec says whether the option takes no value, needs one, or may take one after `=`. The reader hands back the options given, with their values, plus the operands, a help flag and an error. Programs then only interpret values. I'd rather not patch each hand loop, because that keeps three sets of rules drifting apart. The header probably belongs under base now, since it no longer belongs to the intro's rules. Every include of the old path has to follow, including the tests and the capture tool. The asset writer can pass an empty table and allow one operand.

In the intro, `--window` becomes an optional-value option. Bare, it keeps the default size. With `=WxH` it goes through `parseSize` with bounds 1 to 16384 and keeps the same message. `--window 4x4` becomes "unexpected argument '4x4'", because the intro allows no operands. `--start` still collects text and is checked later against the timeline. `--data` and `--timeline` still refuse an empty value with "takes a folder" or "takes a file". A required value is taken whatever it looks like, so `--size --dev` gives `--size` the value `--dev`. `--` is not taken as a value, though, so `--size --` gives "needs a value". `--dev=1` gives "takes no value". Since unknown names are refused up front, the last branch only has to choose between `--dev` and `--version`.

The intro test should switch to `--start=81012`. It should drop `--help` from the full run, since help now short-circuits, and expect `help` to be false. It should add "option --start given twice". A table-driven test of the reader should cover one option of each kind: values after `=` or as the next argument, `-` as an operand, arguments after `--` kept as operands, `-h` winning over an unknown option, repeats, a value given to a no-value option, missing values, and extra operands.